The game harness starts every run with the current player exactly as it was loaded from the app data. Scripted runs can't begin from a chosen player state without editing save files first. I want a command-line option, `--player KEY=VALUE,...`, that sets player fields before the first update, so runs are reproducible.

Options are parsed through the `kOptions` table. Each entry pairs a flag with a lambda that fills `HarnessOptions` or writes an error. `HarnessUsage` lists the flags that run the game. I'll add a `--player` entry whose lambda hands the value to `ParsePlayerSettings`, which fills a new `mPlayer` vector of `PlayerSetting`. I'll also extend the usage text. I keep parsing at the command line rather than at apply time so a bad key or value fails before the game starts and is reported through the same error path as the other flags.

Applying the settings belongs in a `HarnessApp::InitHook` override. It calls the base first, because the players are loaded then, and it runs before the first update. Whether the base hook always has a current player still needs a look. Tests should pin down that a well-formed list parses, that a malformed pair or unknown key fails, and that applied fields show up in the new profile dump.